The top-ten table has several rough edges. A table edited by hand with plain one-word names can come back altered: a name like "A%41" loads as "AA", and "100%25" loads as "100%". Saving the table replaces the file with one carrying default permissions, so a mode the owner set deliberately is lost. The table screen can be dismissed at once by a key press queued before it appeared, such as the menu's Return. Name entry lets the player type and see more than the seven characters that are kept. Names should read back exactly as written, saved permissions should survive, and the screens should show only what is kept and stay up until a fresh key press.

Today `encode_topten_name` escapes every byte up to a space, plus every percent sign, as "%XX". `decode_topten_name` turns any "%" followed by two hex digits back into a byte and stops at a decoded zero. The two functions agree with each other, but the reader decodes more than the writer ever produces on purpose. A hand-edited table with "A%41" or "100%25" is read as "AA" or "100%", because the reader cannot tell a real escape from a plain word that happens to look like one.

I want the format to escape only what a single word cannot hold. That means white space, and a percent sign that two hex digits follow, since only such a percent sign could be taken for an escape. The empty name stays the whole word "%00". The reader then decodes exactly those cases. An escape is decoded when it names white space, or when it is "%25" and two hex digits come after it, which is exactly what the writer makes. Every other "%XX" stays literal, and "%00" means empty only when it is the whole word. I could keep the writer as it is and only loosen the reader, but then the writer's "100%25" for "100%" could not be told apart from a hand-typed "100%25". So the writer has to stop escaping a lone "%", and the existing test line for "100%" changes from "100%25" to "100% 996 5". Control bytes that are not white space are now written as they are, which is harmless because the reader splits on white space only.

There are a few edge cases. In the encoder, the check for two hex digits after "%" must look only at the seven characters that are kept. Otherwise a "%" in seventh place would be escaped because of digits that are cut off later. So I copy the name into a buffer of `TOPTEN_NAME_SIZE` first. A name that is literally "%00" becomes "%2500" and does not collide with the empty name. With "%%41", the first "%" stays plain and the second becomes "%25". `hex_value` moves above its new callers. The `is_white` check lists the six C white-space bytes explicitly, so the locale cannot change what it matches.

For saving, `write_table_safely` writes a temporary file and renames it over the table, so the old file's mode is lost. Before writing, I `stat` the old path and `fchmod` the new file to its permission bits. If there is no old file, the mode stays as the new file was created. A test chmods the table to 0604, which no usual umask produces, saves, and checks the mode.

`show_topten` waits for a key press, but a press queued before it drew, such as the menu's Return, ends it at once. It should drop queued events first. The help, announcement and end screens probably want the same treatment. The screen test queues a Return "when shown" and still expects exactly one input taken. In `enter_name`, the buffer of 40 lets the player type and see more than is kept. Sizing it to `TOPTEN_NAME_SIZE` makes the field show what the table stores. The test types "Nemo Xavier", expects "Nemo Xa", and checks that white pixels end where seven characters end.

The header rename from game_loop.h to game_state.h is mechanical here. The tests should pin down a round trip for every tricky name, and that the hand-written "A%41" and "100%25" load unchanged.